The shared application state is still called Module1, and its members use capitalised names such as Swedish, CancelRequested and HelpOnMenus. These names say nothing about what the object is and read oddly next to the rest of the code. Windows should take the state under a descriptive name, with members in ordinary lower camel case, so the UI code is easier to follow and maintain.

CopyProgressWindow forward-declares Module1, takes a Module1& in its constructor and keeps it as the member m. Through m it reads the Swedish flag to pick the Swedish label and button texts in Form_Load, and sets CancelRequested when Cancel Copy is clicked. The other windows share the same pattern: AboutDialog, HelpWindow, MainForm, SavedListsDialog and PlayerDialog. So the rename has to reach every one of them at once, or the build breaks where a window still names Module1. The header only needs the forward declaration, the constructor parameter and the member switched to AppContext. The source file changes its include to app/AppContext.h and uses swedish and cancelRequested.

I keep the member name m and the constructor's shape as they are, so callers change only the type they pass. Comments that name members, such as SavedListPath or PlayerPath, should follow the new spelling. Nothing about behaviour should change. A check should confirm that a window built with Swedish on still shows "Nu kopieras:", and that Cancel Copy still sets the cancel flag and disables the button.